When a key is held on a button, X sends its repeats as a release and a press stamped with the same moment, often without marking them as repeats, so controls can act on each repeat. Only the message box guards against this today, and only partly. A held key should click any button in the program exactly once: Enter on its first press, Space on its last release. Two quick separate presses should still click twice.

The message box's FreshKeysOnly filter drops events that Qt marks as repeats. It also remembers the key and timestamp of each release, and drops a press whose key and non-zero stamp match that release, since X sends a repeat as a pair sharing one stamp. The release of that pair still passes, though, and a button that acts on release, as Space does, can still fire on it. The workaround also lives in one box only, so every other window sees the unmarked repeats.

I want the pairing done once, for every window, before any filter sees the event. Program::notify will pass each key press and release aimed at a QWindow through a KeyRepeatMarker member, keyRepeats_, and will swallow any event its Take call claims. The repeats then reach the controls already marked, probably release as well as press. With that in place, the box's filter shrinks to checking isAutoRepeat on key events, and the stored pair and the utility include can go. The tests should drive a focused push button with Return, keypad Enter and Space, with repeats both marked and unmarked, and with the press arriving late after its release. Each case should give exactly one click, and two quick real presses should give two.